The shell's overlay shows only the menu, the ship computer's captions, a title-screen line for new players, the volume and short notices. Nothing in it helps a player follow play. There are no banners, nothing showing the boss's hits, no pop-ups for gains and losses, no warning when the ship is rammed, no prompts on a first play and no summary at the end. A refused key gives no sign either. This guidance should be drawn over the game picture and kept out of screenshots, and it must not add allocations to frames during play. The screenshot notice should also name the saved file and stay up long enough to read.

Today the overlay header declares `ShellOverlay` taking the menu, the captions and the settings. It draws the menu, the captions, the title hint, the volume and one notice, and every notice lasts `NoticeShownMs`. The game's guidance lives in a separate `Guidance` object that the shell feeds from the level view. The overlay has no reference to it, so whatever guidance works out never reaches the screen. The fix is to hand the overlay a `const Guidance&` next to the captions. It should be read-only and must outlive the overlay, which is the same contract the menu and captions already follow.

Drawing must not allocate once play is running. That rules out building a text style per pop-up on the fly, so the overlay builds its writers up front: a large banner, a smaller banner, and one writer each for gains, science gains, losses, hurt and praise. Those last five use the colours that `Guidance` publishes. A private `PopupWriter(SDL_Color)` picks the writer whose brush matches the colour and falls back to `line` otherwise. That is only correct while the colour set stays fixed. A map keyed by colour would be more general, but it would allocate and needs a hash, and five comparisons are cheap. A separate `DrawGuidance` keeps this code apart from `DrawCaptions`. `Visible()` also has to report true whenever `guidance.Any()` holds, otherwise the overlay would skip frames that only have a pop-up or a flash to show.

The ram flash paints red edges and has to respect `settings.reducedFlashing`. For the notice, I would rather give `ShowNotice` an optional duration that defaults to `NoticeShownMs` than add a second method. Existing callers stay as they are, and the shell can ask for longer when the notice names the screenshot file or says something about the settings file. The class comment needs rewriting to list the guidance. Its allocation promise should become "what shows in play" rather than naming captions alone.

The shell has to construct the overlay with its guidance and call `guidance.Frame` on the level that `NoteLevel` reads. It then saves the settings when the player has learned something. Tests should pin down a few things: `Visible()` goes true with guidance alone, `ShowNotice` honours the given duration and `Expire` clears the notice at that time, and the flash is suppressed when reduced flashing is on. They should also check that `PopupWriter` returns the matching writer for each `Guidance` colour and `line` for an unknown one, and that drawing during play allocates nothing.